GIF snapshots come out with the wrong colours. Every picture, even one with only a few flat colours or with no more than 256 distinct colours, passes through a generic quantiser that may shift or merge colours, so a pure red can come back slightly off. A picture that fits in a GIF palette should be written exactly, pixel for pixel. A picture with more colours should still look close to the original, with smooth ramps and large flat areas kept faithful. Snapshots are meant to show what was on screen, so the output has to match it.

Today WriteGif splits the RGB pixels into three separate channel buffers. It asks GifQuantizeBuffer for a 256-entry map and writes the resulting indexes line by line. That quantiser runs on every picture, whatever its colour count. It buckets colours coarsely, so even a picture with four or 256 distinct colours can come out with colours nudged or merged. Full red, for example, need not stay 255,0,0. That is the cause: the exact case is never detected, and the general case uses a generic algorithm that doesn't favour flat areas.

I'd rather move palette building into its own piece, preview/gif_palette.h, with a ToPalette that returns a palette plus one index per pixel. The writer then becomes a plain encoder. That function can check whether the picture has at most 256 colours and, if so, use them as-is. Otherwise it can build a palette fitted to the picture. Adjusting the flags around GifQuantizeBuffer isn't an option, because it gives no exact path. Keeping the palette code separate also makes it testable on its own. The channel vectors and the include of vector go away from this file.

In the writer, the colour map size has to be a power of two, so I size it as 1 << GifBitSize(colours) and fill only the first colours entries; the rest of the map is left as GifMakeMapObject created it. The screen descriptor still declares 8 bits, as before. EGifPutLine takes a non-const pointer but only reads, so a const_cast on the palette's index buffer is acceptable and worth a comment. Without the quantise step, EGifOpen runs unconditionally, and the existing error and close handling stays the same. Zero colours would be an edge case; ToPalette should presumably always return at least one entry, which I need to confirm there.

Tests should write GIFs through WriteSnapshotImage into a QBuffer and decode them with QImage. A four-colour picture and a picture with exactly 256 scattered colours, none on coarse grid steps, must round-trip with zero error. A ramp image with many thousands of colours next to a flat red band should stay under a small mean per-channel error. In every case, full red must survive exactly.